The file revealer's header sits under the disk folders UI even though revealing a file in the file manager is a general desktop service. Its failure routing is also fragile: a sheet's own failure report depends on implementations reading a shared member at exactly the right moment. Each reveal should carry its own failure handler, and the header should live somewhere that fits.

Today `FileRevealer::reveal` is the pure virtual, and implementations read the protected `failure_` to report trouble. `revealReporting` swaps `failure_` with the sheet's handler, calls `reveal`, and swaps it back. That only works if every implementation copies `failure_` before returning. `DesktopFileRevealer` does capture it in its lambda. A subclass that reads the member later, for example on an asynchronous D-Bus answer, would report to the page behind the sheet instead of the sheet. Rather than keep the swap, I make `reveal` and `revealReporting` non-virtual wrappers over a protected virtual `showItem(path, failure)` and make `failure_` private. Every subclass then gets the right handler as an argument and can reach the member only through the public `failure()`.

In this test the `RecordingRevealer` overrides `showItem` and ignores the failure, since it only records paths. The include moves to `ui/desktop/file_reveal.h`. The other test revealers get the same edits. Those that simulate late answers must keep the handler they are given. They are how I pin down that a reporting reveal reaches the sheet, even later.